Building a regex plan costs more than it should. Every decision the planner makes builds a Czech sentence on the spot, and some of them splice in pattern bytes or counts. A summary string is kept as well. All of this is paid for at every compile, though nearly nobody reads it. A plain literal or a single class run is also wrapped in a strategy instead of answering by itself. I want compiling to record only what was decided. The readable explanation should be produced when someone asks for it, with the same information still available for review and for the checker.

Right now `Plan::decide` takes the part name and the reason as `std::string`s, so `choose()` concatenates long explanations whether anyone reads them or not. The literal branch, for example, splices in the literal's bytes, and the class-run branch splices in the set count. On top of that, `summary_` is built as a second string, and the named-engine constructor does the same with the engine's name. The part names are all string literals, so `const char*` is enough for them. The reasons form a closed set, which I will turn into a small enum, `Why`. Each decision becomes a pointer, a bool and a byte, pushed in an inline `decide`.

The text moves to describe time. `because(Why)` will render one reason, and `took(Why)` will let the description ask what happened. The details that used to go into the sentences have to stay reachable. The named engine's name goes in `named_`. A prefilter rejected as too frequent is kept in `frequent_`, so its record can still be written. The literal bytes and class size can probably be read back from `parts_.whole`. I need to check that every former interpolation has a source. While I'm at it, the literal and class-run paths will set `matcher_` to `parts_.whole` directly rather than building a `Strategy` around it.

`Regex` will cache the matcher pointer once in its constructors. It then stops calling `plan_->matcher()` on each search. Tests should check that every pattern kind still produces the same described decisions, in the same order, as before, including the named-engine and too-frequent-prefilter cases. They should also check that literal and class-run patterns still match correctly without a strategy.